The CD list editor loses work too easily and is awkward to use. Picking another folder or pressing 新規開始 throws away unsaved edits without asking. Pressing Enter in a text box sets off a button. Songs and folders cannot be dragged in from a file manager, and rows cannot be reordered by dragging. With no burner attached, the user gets a bare "no drive" message and nothing else.

Wanted: ask "変更を保存しますか" before any edits are dropped. Accept dropped folders and song files. Allow drag reordering. Explain what to do when no drive is found. Offer "ディスクイメージを書き出す" (one WAV plus a CUE sheet) so the disc can be burned elsewhere.

Today `done` is the only place that asks about unsaved edits, through `mayCloseUnsaved`. `Button7Click` sets the new folder path and loads it straight away. `BitBtn3Click` clears the list unconditionally. So the two most common ways to start over silently discard edits. I'll rename the check to `mayDropUnsaved` and make it return true on its own when nothing is modified. Then every caller (`done`, the folder choice and 新規開始) can call it without repeating the `modified_` test. The wording changes to "変更を保存しますか" because the question is no longer only about closing. The existing close test's expected text has to follow.

Folder loading now has two entry points: the browse dialog and a dropped folder. So I'll move the body of `Button7Click` into an `openFolder(folder)` helper that asks first, then sets the path, loads and shows the playing time. Dropping files is different: they go after the current songs through `appendSongFiles`, so nothing is lost and there is no question. If the editor is still empty, the first file's folder becomes the disc folder, because that is where the save writes.

For drops, I want any spot in the window to work, not just empty space. Many child controls, such as the line edits, accept drops themselves and would swallow the event. I'll set `setAcceptDrops` on the dialog and install the window as an event filter on every child that accepts drops. I'll limit that to children whose `window()` is this dialog, because the burn window is a child object and its controls belong to it. `takeFileDrop` looks only for local-file URLs. When there are none it ignores the event and returns false, so the grid's own row drag passes through untouched. The load itself is queued with `Qt::QueuedConnection`. The save question or a load error should not appear while the file manager is still waiting for the drop to finish.

Row reordering by drag uses `InternalMove` on the grid, with overwrite mode so a drop lands on a row rather than between rows. The model has to report the move through a `songDropped(from, to)` signal. The window then moves the row, probably with the same helper the move buttons use, selects it and gives the grid focus back. That model signal still needs checking or adding. Enter is a separate problem. `QDialog` gives every `QPushButton` autoDefault, so Enter in a box clicks one. I'll turn autoDefault off for this window's buttons only.

For burning, the message box that appears when there are no drives goes away. `TfrmBurnCd::prepare` still takes the drive list, now possibly empty, and also takes an image source. It shows a warning label and a "ディスクイメージを書き出す..." button. The editor's grid menu gets the same export, calling `exportDiscImage` with the decoder, the disc, `discRowsOf` of the rows and the gap setting. Progress goes to the status panel. I'll pump events with `ExcludeUserInputEvents` so the panel repaints while clicks wait. If an `AppError` escapes, I clear the status text and rethrow so `runGuarded` reports it. While I'm here, readme.txt opens through the new guide window instead of an external program.

Tests should cover the following. The folder choice and 新規開始 each ask once when edits exist. Yes saves to the old folder, No drops the edits, and Cancel leaves the titles and performer unchanged. An unmodified list asks nothing. Dropping a folder loads it, and dropped files are appended and set the folder only when it was empty. Drags without local files are ignored. Enter in a line edit presses no button. The no-drive path opens the burn window with the explanation visible.